The halo picture that shadowed text keeps from frame to frame is reused even when the text it shows has changed. For example, a countdown going from "49 s" to "48 s" keeps drawing the old halo. The same happens when the shadow's size changes. The picture should be remade whenever anything it depends on changes, and reused otherwise, including when the rectangle only moves. Keeping a halo across frames should also be available from the font manager, with any offset and radius, so other text drawing can use it instead of drawing every copy each frame.

Today the shadowed-text code has a file-local DrawHeldHalo with its own ShownHalo record. That record keeps the picture along with the face, font height, rectangle, format and alpha. The picture is remade only when one of those differs, or when the rectangle cannot be moved to the new place. It never stores or compares the text, and it never compares the shadow size it was made with. So a new string of the same size, or a new radius, reuses a stale texture. The helper also takes integer shadow offset and size, which ties it to this one caller.

I'm moving the logic into FontManager as DrawHeldHalo and keeping the record as a public HeldHalo in the header. It now holds text and radius as well, and both go into the reuse check. The offset becomes a Vector2 and the radius a double, so any caller can pass what it draws. WellInside is computed in doubles for the same reason. I'm keeping the movement rule as it is. Same-size rectangles reuse the picture, shifted by the difference of their corners, as long as both stay far enough from the top-left that every copy lies at non-negative coordinates. Near the corner, only an identical rectangle reuses it. A radius of zero or less, or a missing font, returns false so the caller draws the text itself. A failed MakeHaloPicture clears `held`. The colour's tint does not matter for reuse, only its alpha, because DrawHaloPicture applies the tint. The shadowed-text file then calls fonts->DrawHeldHalo with ShadowOffset(shadowOffset) and double(shadowSize). Whatever holds the shared pointer probably has to switch to the new type, and that needs a look.

The test should run the same set of cases. Drawing again, moving far from the corner, and changing only the tint must reuse the first texture. Changing the text, alpha, radius, format or size, or moving to the corner, must make a new one. In every case the single draw must sit where a freshly made picture would sit, with the same size and the colour forced opaque. Radius 0 and an unknown font must return false.